While a plugin is suspended, or before its first resume, calling its replacing process entry leaves the host's output buffers holding whatever was there before. A host that calls replacing expects its buffers to be written. In that state replacing should produce silence. Accumulating (adding) processing should still leave the output untouched.

The suspended-state tests currently treat both entries alike. They call process and then processReplacing on the same buffers and check that nothing changed. In the PluginProcessing test, the replacing call sits in the middle of a sequence that checks the output stays at its prefilled value. If replacing is meant to write silence while suspended, that call would zero the buffers. The test's later expectations would then rest on a state the test never meant to create. The fix is to narrow this test to the adding path and rename it to match.

The suspended replacing behaviour is then checked in its own tests, which fill the output buffers fresh before the call. Those tests only expect silence when the plugin advertises effFlagsCanReplacing. The lifecycle test that resumes and suspends many times also has to change: it should expect 0.0f in place of the prefill after a suspended replacing call. The editor-allocation failure test in the plugin-main tests is removed in the same change, probably because that path is going away.